Switching the processing mode, the FFT frame or the internal sample rate while audio is playing is a hard restart today. The engine in use starts again from silence, and the listener hears a gap or a click. Automation of these parameters sounds broken, and live changes are unusable.

These changes should sound smooth. The new configuration should come up beside the one that is playing and crossfade in once it produces sound. That should happen within about 100 ms of the change. The meters should keep showing the bands of whatever is actually heard, and the reported latency should follow.

The processor owns a FilterBankEngine and a SpectralEngine through unique_ptrs, plus one RateConverter and an internalRate member. A spectralActive flag picks which engine runs, through activeEngine(). On a rate change between blocks, configureEngines is called with activeOnly so that only the engine in use is rebuilt. Switching modes just flips to the other engine, which has been prepared and reseeded. In neither case does anything overlap old output with new. The heard result is a restart from silence, and the parameter sweep tests classify mode, fftFrame and sampleRate as E::restart on purpose.

The root cause is that there is only one wet path. You cannot rebuild the converter or an engine for a new rate while it is still the one producing output. That structure leaves no room for a fade. I want a component that owns the converter and the engines and can build a second configuration beside the playing one. Once the new one sounds, it crossfades to it. I'm calling it WetHandover, and the processor holds one instance as wetPaths. I considered cheaper fixes and rejected them. Keeping both engines live already handles mode but not rate, since the converter and internalRate are shared. Fading out and back in around a restart would still leave a hole. Moving all of this into one owner keeps the processor's per-block frame simple.

As a result, the processor no longer holds the engines, the converter or internalRate. configureEngines drops the activeOnly variant and only configures everything at once, at prepare and reset time. Changes between blocks go to wetPaths. holdEngineLatency goes away. I add internalRateFor to clamp a requested rate to no more than the host rate and no less than 8 kHz, so the handover is asked for a rate it can really run. spectralActive becomes spectralHeard, updated by followHeardMode, because during a fade the band levels must come from the path being heard and not from the path just requested. The forward declarations and the memory and RateConverter includes are no longer needed in this header.

There are edge cases to watch. A second change can arrive while a handover is still running. The latency is tied to the rate and the mode, so neededLatency and the latency schedule probably have to track the heard configuration. Otherwise the dry delay and the host report would jump before the audio does. Preparing a new configuration must not block or allocate on the audio thread in a way that breaks real-time rules. I still need to look at how WetHandover sizes its spare path.

On tests, ChangesReachTheNextBlock has to allow a mode or internal-rate change to show up within a handover window of 4800 samples' worth of blocks. Every other case that differs must still differ in the very next block. The parameter sweep rows for mode, fftFrame in spectral mode, and sampleRate should move to smooth, checking that the step stays well below what a restart from silence produced.